The typed edits in the EMIR report dialog and the other tabs and dialogs sit directly in their layouts. Their side buttons get no space of their own, so they cover neighbouring fields or spill past the row. Each edit should keep room beside it for its square buttons so every form row lays out cleanly.

Today TfrmEmirRptDlg hands each TPTypedEdit (pteZapSt, pteDanOd, pteDanDo, pteStNepotrjenih, pteDanPorocila) straight to QFormLayout::addRow. The side buttons that TypedEditButtons::attach puts next to an edit are probably not managed by any layout, so the layout sizes only the edit and leaves the buttons with no reserved space. The clean fix is to wrap each edit, when it is created, in a small panel with a horizontal layout: no margins, no spacing, the edit's height fixed, and spacing of two button widths after it, each button square at the edit's height. Callers then lay out edit->parentWidget() instead of the edit. The alternative, adding explicit spacers next to each addRow, would repeat the same logic at every call site and drift out of sync.

This only works if the creating helpers (dateEdit and the integer and other edit factories in EmirDialogControls) really do reparent into that panel. I still need to check that every one does, since otherwise parentWidget() would be the dialog itself and the form would take the whole dialog as a row field. Every other place that lays out these edits has to move too: PorocilaTab, NaborTab, ImportXLSTab, EMIRTab and TfrmEMIRPslDlg, and the helper headers should say so. A test should check that each row's field is the panel named after the edit plus "Room", and that both buttons fit inside the row's geometry.